The test file for deflated DICOM data sets has its own private zlib helper that raw-deflates bytes. A shared testing header for compressing test data already exists, but it only makes gzip members. So the test suite has two copies of the same deflateInit2/deflate/deflateEnd sequence, and this test file includes zlib directly. I want one shared helper for compressed test fixtures that covers both gzip and raw deflate. The deflated-CT tests should build their input through it and keep producing the same deflated data set as before.

Right now the test file defines Deflated, which runs zlib at level 9 with windowBits -15. That gives a raw stream with no header and no checksum, which is how a deflated DICOM data set is stored. DeflatedCT uses it to join the file meta information taken from ct-1-deflated.dcm to a data set that has been re-deflated after the test edits it. The shared GzipBytes header already has Gzip, and Gzip runs the same zlib sequence with windowBits 15 + 16. The two differ in windowBits and level, in the output buffer's size and in whether deflateInit2's result is checked, so keeping both copies is duplication.

I'll generalise the shared helper into Deflate(bytes, level, windowBits). Gzip and a new RawDeflate will wrap it, and RawDeflate keeps level 9 and -15 so the bytes fed to the reader stay the same. I'm not exposing the three-argument form at this call site, because a bare -15 there would be obscure. RawDeflate names the intent.

There is one small behaviour difference. The old local helper threw std::runtime_error when deflateInit2 failed, and the shared code doesn't check that return value. Init failure with fixed, valid parameters isn't realistic, so I accept that.

In this file I drop the zlib and stdexcept includes, include GzipBytes.h, and call kelvixtest::RawDeflate in DeflatedCT. Other files that use Gzip probably need a look to confirm they still compile against the unchanged default-level signature. The existing deflated-CT tests should still pass as they are. They already check that a raw stream, with no zlib header, round-trips through the reader.